Trying a script today takes too many steps. I have to Translate it to a page file, then Execute and pick that file, and after every edit I have to do it all again. I want one command, also on a key, that shows the editing field's page in the run window straight away, and a Restart that picks up my edits. I also want a way to open the last page in my normal web browser, a check that lists the lines that won't translate, and some built-in example scripts I can load from Help.

Right now the header only declares script_execute, script_restart, script_kill and run_handler for the run window. Execute asks for a page file, opens the window over the field and navigates the browser there. Restart just refreshes the browser, so a page built from the field would go stale. I'm declaring script_run and pulling the open-or-reuse logic into run_window_show(path). Execute and Run then share it: when a run window is already open, Run navigates that same window to the new page instead of closing and reopening it. Run needs a page file without asking for a path, so run_page_write returns a path in the process's own temp folder, or an empty string once the user has been told about the failure. It builds the page with page_of_field, the same text Translate writes. After Run, Restart has to translate the field again rather than refresh. Open in Browser needs last_page_set/page_open_in_browser. run_files_remove cleans up at Quit. browser_mode_ensure asks the system's browser control for its newest document mode, once, before the first browser. I also need script_check_show and example_load(menu_id), and example_load goes through the modified check before it replaces the field.

The header now uses std::string, so it needs <string>. Other pieces change along with it: menu ids, menu and F5 accelerator entries, dispatch cases (example ids fall to the default case), and translate's command parsing exposed for the check. A test should pin these down: page_of_field matching what Translate writes; Run reusing an open window; Restart after Run showing edits; an empty path aborting Run; and example_load doing nothing when the user cancels the modified check.